The run is no longer meant to stop when the pixels read back from the screen differ from what the test window painted. The only reason it should refuse to judge a button is the window's watch reporting a lost activation while a method ran. The tour run tests still model a screen that disagrees with the painted picture, and still expect the run to stop with a "pixels as read back … differ" message. The tests should describe only the stopping reason the run keeps, so they do not pin down behaviour that is going away.

Today the test fixture's Scene has a screenAgrees flag, and a misread() helper sets it to false. PaintedWindow::readBack returns the painted picture_ when screenAgrees is true. Otherwise it returns a blank 80 by 40 picture of colour 0. The test StopsWhereTheWindowWasNotSeenAsPainted loops over two cases. One is a disturbance, "the window lost the activation". The other is the misread scene. Each case expects a ReadBackError whose message contains a given phrase.

The run is dropping the comparison between readBack and render. The matching production change probably sits in another file, and I still need to confirm exactly what it does there. Once that comparison is gone, the misread case would no longer throw, and the test would fail with "judged". Keeping the flag and helper alive with nothing to exercise them would just be dead scaffolding. So I am removing screenAgrees, misread(), and the conditional in readBack. readBack now simply returns picture_, the same picture render returns.

I could keep the table-driven shape with a single row. I prefer a plain test, though, because with one case the loop and the anonymous struct only add noise. I am renaming the test to StopsWhereTheWindowLostTheActivationWhileAMethodRan so the name states the one remaining reason. Its comment says the run stops where the window's watch saw it lose the activation. The test calls judge on disturbed("the window lost the activation"). It fails if judging succeeds. It checks that the ReadBackError message contains "the window lost the activation while a method ran on the test platform", and it prints the actual message when that check fails.

JudgesEachButtonByTheContrastItPrints does not depend on the flag, because its scenes come from showing(). It should stay as it is, since readBack still hands back the painted picture. I should also search the rest of the suite for other users of misread or screenAgrees before building. The small brace fix in capitalised elsewhere is unrelated style cleanup.